The list-path constants and path types (kListBmp, kListJpg, kListAvi, ListPaths, UserPaths, DefaultData and the user-settings helpers) live under the app namespace and the app/ include folder. The library layer, tool folders and capture saver among it, depends on them, so library code reaches up into the application layer. These pieces should sit in a lower-level state home that library code and tests can include without pulling in app. Behaviour must not change.

Today the tool-folder table maps each ToolFolder (TimedBmp, TimedJpg, TimedAvi, VideoToBmp, VideoToJpg, ImagesToVideo) to a list index from the app namespace, with a subfolder name such as "TCbmp" or "I2Vvid". toolFolderPath and ensureToolFolder take a const app::ListPaths reference, and the header includes "app/globalvar.h". The capture saver and the settings tests likewise reach into app for the list indices, UserPaths, DefaultData, shortDateText and createUserFolders. The problem is the direction of the dependency: library code should not need the application layer to resolve folder paths.

I am moving globalvar and usersettings under state/ and renaming the namespace to state. I prefer this to keeping app and adding aliases, because aliases would leave library still including app headers and would hide the layering problem. Each user then needs its own edit. The table rows, the functions' signatures and their logic stay the same apart from the namespace. The lookup still returns an empty string for Unknown, and ensureToolFolder still returns false on an empty path or a failed mkpath.

Beyond this file, the header include, CaptureSaver::Save_ImageFile and the saver and user-settings tests need the same rename. Every other user of app::kList* or app::UserPaths probably needs the same edit, and a project-wide search should confirm it. The build files also need a look for the moved sources. The existing tests should pass unchanged apart from the qualifiers. They pin down the DATA/Image/Bmp, DATA/Image/Jpg and DATA/Video paths, the folder tree that createUserFolders builds, and the automatic snapshot on the AVI page being saved as a JPEG in the Jpg folder.